The ICP queries we send to peers carry version 3 in their header. Squid 5.7 answers such a query and then dies of it, so one of our queries can take a Squid sibling or parent down. Outgoing queries should claim the version Squid handles, version 2, with the rest of the packet layout unchanged. The test that pins the query's wire bytes must expect the new version.

Right now icp_query_build passes a literal 3 as the version to header(), and that byte goes out as the second byte of the datagram. The test QueryIsWrittenInNetworkOrderAndReadsBack pins it twice: in the expected 24-byte head and when the query is parsed back. The fix is to send version 2. I'll give that value a name, kQueryVersion, next to header(), so the reason sits in one place and a later edit doesn't silently go back to 3. Reply building, and whatever version we accept when parsing, need a separate look. Widening the parser is not the fix here, because the crash comes from what we send.

In the test, only the version byte changes. The opcode, the 40-byte length, the number 0x01020304, the sender and requester addresses, and the total size stay as they are. I'll set expected_head's second byte to 2, expect packet->version to be 2, and add a comment giving the Squid 5.7 reason, so nobody "corrects" it back to 3.